The response-text and local-server tests carry a lot of ceremony for what they check. The charset table is an anonymous struct with named members, and the fixture helpers are spread over several lines each. Every call site spells out a "never cancel" lambda. There is a wrapped multi-line call to fetchResponseText and another to runUpload, plus a one-off status lambda used for two 404 checks. I want the same checks, written tighter and in the same style as the other test files being tidied. Shorter tests are easier to read and extend, and the behaviour under test must not change.

Today the charset test declares an anonymous struct with body, contentType and text fields, builds an array of cases from it, and loops with c.body, c.contentType and c.text. Every case uses all three fields and there are no defaulted members. So a std::tuple of string, const char* and string carries exactly the same data. Structured bindings in the loop then give the same names without the member-access noise. Brace initialisation of the rows stays unchanged, and so does the expectation message that streams the content type.

In the LocalServer fixture, fetch wraps fetchResponseText with an inline lambda that always returns false. The same lambda is written again in the refused-client check, and runUpload gets yet another one. I will add one static member function, never, that returns false, and pass it wherever a cancel predicate is needed. A plain function converts to whatever callable type these functions take, probably a std::function or a template parameter; I should confirm it compiles in each place. I am also folding url and fetch onto single lines. I am dropping their [[nodiscard]] markers, since these are test helpers whose results are always compared and the attribute adds nothing there. The refused-client check with an empty CurlHandle factory then fits on one line and still expects kNoClientError.

The two 404 checks go through a local status lambda that maps a missing answer to -1. The alternative is looping over the two paths and asserting answer && answer->status == 404 with the path streamed as context. That removes the lambda and makes a failure name the offending path. The -1 sentinel only ever existed to turn "no answer" into a failure, and the combined condition still fails in that case. The brace list needs one element wrapped as std::string so both elements deduce to the same type. The first path is already a std::string from the concatenation, and the second is a literal, so I wrap the literal.

For the upload, I am hoisting the ignore-progress lambda into a named local. That lets the runUpload call sit on one line with never as the cancel predicate, and the expected kUploadDone stays. I am rejoining the two-line comment above the newest-response test into one line with the same wording.

The other test files are getting the same treatment. Anonymous case structs become tuples or pairs with structured bindings, and optional callbacks get no-op defaults. The bridge test even derives its dispatch flags from the member name's case instead of a fifth field. I do not need to touch them from here. I just keep this file consistent with that style.

Edge cases are worth watching in the table. Several bodies contain embedded NULs built with explicit lengths, such as the UTF-16 row with a BOM and the "a\0b" row. Those are std::string constructions in the braces, so they convert into the tuple's string element unchanged and the lengths survive. No test behaviour changes. The same inputs, expectations and messages remain, so the suite passing as before is the check. If anything, the loop over paths gives better diagnostics on a 404 failure.